The Properties dialog has no way to set the recipient checks: whether first-time recipients are flagged, whether I must tick each flagged recipient, and the recipient count above which a mail gets a warning. These settings can only be changed outside the dialog. I want them in the dialog, shown as stored and saved on OK. A limit that is not a whole number from 0 to 10000 should be refused with a message, and the dialog should stay open with nothing changed.

Today the Properties dialog shows server, ports, security, session autostart and the Record group with DecisionLog. Settings already has FlagNewRecipients, and the limit probably lives in the stored settings too. None of the checks can be edited in the dialog. I will add a Checks group with two checkboxes and a line edit for the limit, and give the dialog setters and getters like the DecisionLog ones. The defaults are flag on, confirm off and limit 0, where 0 means never warn. The command code that opens the dialog and stores the result has to pass these values through, and settings needs a getter for ConfirmEachRecipient that reads as off unless the stored value is nonzero.

To parse the limit I will write a small digit-only function rather than call a general number conversion. Converting "1e3" or "-1" would accept input I want refused, and a very long number could overflow. The function trims blanks, rejects empty text and anything over five characters, accepts only digits, and refuses any value above 10000. The limit is judged after the server checks pass, so the server messages still come first. The test should cover "0", " 10000 ", "25", and the rejected inputs "10001", "-1", "", "1e3" and "99999999". A rejected input must show "Please enter a number of recipients in [0, 10000].", leave the dialog open and keep the old value of 7.